When the game runs in a language whose letters take more than one byte, the board's text positions might count bytes rather than characters. Then selecting, highlighting or placing the cursor after a label could land in the wrong place. The language tests should confirm that board positions count characters for every language shown.

The shownTexts helper already gathers each language's visible texts. It takes the board's lines, cuts the step label off the first line before " 5 ", and reads the closing line and the Progress label's text and accessible name. It never checks how the board maps positions to text. If positions were byte offsets, a language with multi-byte letters would pass these text checks and still break selection and caret placement. Since shownTexts already runs for each language, I am adding the checks there instead of writing a separate test per script.

After selectAll, selectionEnd should equal text().size() and selectedText should equal text(). The left edge of characterRect at the step label's length should equal horizontalAdvance of the label. That last check only holds if the label sits at the start of the line and the rect is measured the same way. Afterwards I clear the selection with setSelection(0, 0), so the board state does not leak into the later texts. Elsewhere, the message struct in the translation reader now takes two more fields, so its initialisers need filling in as well.